The date parsers accept only a `const std::string&`. A caller holding a `std::string_view`, or a slice of a larger buffer, has to copy it into a string first. The HTTP date reader should take a view directly, with no copy and no need for NUL termination, so that the new non-throwing entry points can pass the text straight through.

`ReadHttpDate` takes `const std::string&` and hands it to `Scan`, which today goes through `ScanText`. `ScanText` holds pointers into the string's `c_str()` and relies on the terminating NUL as the stop. The scanner now takes a `std::string_view` and reads up to the first NUL or the view's end, whichever comes first. So this header only needs to follow: take `std::string_view` by value, include `<string_view>` instead of `<string>`, and copy the renamed `ScanResult` field. In the scanner `ValuesEnd` becomes `ValuesLength`, described as "the characters up to the end of" the last value. I rename `HttpDate`'s field the same way so the two names match, and every caller that reads `ValuesEnd` has to be updated.

The layout order and the tie-breaks in asctime's two tries stay as they are. A test should pass a view cut from a longer buffer, so there is no NUL right after it, and check that a date ending exactly at the view's end parses with the same `ValuesLength` as the same date in a `std::string`. It should also check that a short view fails cleanly rather than reading past its end.